Loading a settings file on POSIX reads it straight from disk and ignores any change that another installer has under way. A read that comes in the middle of such a change gets the old content instead of waiting for the new. Reading also opens the name without checks, so a FIFO or a device can leave the read hanging. Reads should wait a short while for a change that is running, then read the file whole. A change that reads its own file must never wait on itself. FIFOs, sockets, devices and directories must be refused at once. Device names should be described the way Windows describes them, so both builds behave alike.

Today the libxml2 parser's ReadFile opens the native path with a plain O_RDONLY open, checks with fstat that it is a regular file, and reads it in a loop. That open is where a FIFO blocks, before the S_ISREG check ever runs. The read also takes no part in the locking that changes use. LockForChange holds an exclusive flock on a "~tovrel-<digits>.lock" file beside the resolved target for the whole load-change-save. A plain reader never looks at that lock, so it can read just before the save lands and miss it. Because each save replaces the file in one step, the reader never sees a torn file, only a stale one. SameBytes has the same bare open and the same risk of hanging.

I want one entry point, ReadWholeFile, that both XML parsers call. On POSIX it resolves the path first, so every link to the file finds the same lock. It then stats the target and rejects anything that is not a regular file before waiting on anything. After that it takes the change lock shared, waiting at most kFileChangeWait, and reads through ReadRegularFile, which probably refuses non-regular files itself. I am moving the lock-path computation out of LockForChange into LockPathOf so that readers and writers derive the same name. I could reuse LockForChange for reads, but it creates the lock file and holds it exclusively. That would make readers serialize one another and create a lock file for every read. A reader only opens the file if it already exists, with O_NOFOLLOW and O_NONBLOCK so that a FIFO sitting at that name cannot stall it. It then tries LOCK_SH | LOCK_NB every millisecond until it gets the lock or the deadline passes. flock has no timeout of its own, so polling is the only way to bound the wait.

The hard case is a change that reads its own file. flock locks on separate open file descriptions conflict even inside one process, so that read would wait on its own change until the wait ran out. On Windows, a thread that already owns the mutex simply takes it again. To match that, I keep a process-wide HeldLocks map from lock path to the thread id of the holder. LockFile adds its entry on construction and removes it before unlinking. A read in the owning thread skips the wait, while other threads in the process still wait as they should. The map needs its own mutex.

When the shared lock is won, I check with PathNamesFile that the descriptor still names the lock path. If the holder removed the file while letting go, I don't chase the next lock file. The read proceeds as is, so a steady stream of writers cannot starve readers. If no lock file exists or the wait runs out, I read the file as it is, which is still whole. The descriptor is held across the read, so a change that starts afterwards waits for the read to finish.

Alongside this, LockForChange should open its lock file with O_NONBLOCK for the same FIFO reason, and SameBytes should use OpenRegularFile. Describe should report kOther for names that NamesDevice recognizes, as the Windows build does. ChangeSettingsFile then refuses directories and "other" kinds up front. The MSXML parser moves to a Windows ReadWholeFile as well. ReadWholeFile also needs a declaration in PosixFileSystem.h, since the libxml2 parser now includes that header in place of NativePath.h and UniqueFd.h.

Tests should cover several cases. A read from another process during a held change waits and then returns the saved content. A read in the thread that holds the change returns at once. A read from a second thread of the same process does wait. When the wait runs out, the read returns the current content. A FIFO, a directory, or a FIFO at the lock path makes neither reading nor locking hang. A device name is described as kOther.